The entry editor page relies on the catalogue controller and the main window to reach into its widgets by object name: they fill its level box and word list, and they lay out its word box on resize. The editor should own its word list, level list and book choice. It should stay in step with the plan's current book, so that editing works cleanly when the book changes or is reloaded.

Today CatalogueController::GetDicInformation fills both "WordLevel" and "comboxLevel" with the book's levels. After a book switch, choosedicChange also calls LoadDefaultDicWord, which looks up "InputListBox" and appends every non-blank word from m_table. It only appends and never clears, so the list probably grows with each switch. TMainWin::FormResize also sets the geometry of InputListBox from Panel7 and Panel9 on every resize. These are the editor's controls, but other objects drive them by name.

I'll narrow the controller to the plan page. It will fill only WordLevel, LoadDefaultDicWord goes away, and so does the QListWidget include, and the header comment will list only plan controls. The editor page gets the table and details, and the main window tells it through bookLoaded and open when a book loads and when the page opens. The editor's chosen book goes back through the plan's choosedic. Tests should check that the level box and the word list refill without duplicates after repeated switches, and that blank rows stay excluded from the word list.